The hostile-stream tests for the server assume a POSIX host. They start a shell to run the binary with its standard output closed. They build JSON by pasting raw file paths between quotes. They compare engine paths against a literal "/engine" suffix. They always check peak memory use. As a result they cannot run or pass on Windows. A path holding a backslash or a quote also breaks the request, and so does a system that does not report a child's peak memory. The tests should keep checking the same behaviour and run unchanged on Linux and Windows.

This file runs the server under hostile input. It sends huge lines, it stops reading the server's output early, and it ends the input partway through a tool call. Several of these tests rely on POSIX. The "no standard output at all" case runs `/bin/sh -c 'exec "$0" >&-'` so the binary starts with stdout closed. InputEndsDuringToolCall puts `tree.path("page.png")` straight between two quote characters in the JSON. The same test passes `STANDIN_DIR "/engine"` as OCR_DLL_DIR and expects that literal in the stderr line. HugeLines always asks for peak RSS and asserts on it. None of this holds on Windows. There is no /bin/sh, and paths carry backslashes, which are invalid escapes inside a JSON string. The engine folder should be built with the platform's path joining.

For the closed stdout, I will not keep the shell wrapper and hope it exists. The process runner should do this itself, so the case becomes the plain binary with `close_stdout_first = true`. The runner, probably in run_process, has to gain that option on both systems. The protocol test's `ulimit -v` shell trick gets the same treatment through a `memory_limit_kib` option. I need to confirm the runner implements both options per platform.

For the path in the request, I will encode it with `nlohmann::json(path).dump()`. That gives correct quoting and escaping for backslashes and any quotes. Writing my own escaper would cover fewer cases. The OCR tool tests already use the same approach through a `quoted` helper. The file needs the nlohmann include for this.

For the engine folder, I will use `standin::engine_dir()` from host.h in both the environment and the expected stderr line. Both then use the same join, and they agree on every system. Including "host.h" brings in that function and the `test_support` capability flags.

Peak RSS may not be measurable everywhere. Rather than skip HugeLines entirely, I keep the part that matters most: each 64 MiB line is answered and the following ping still gets its pong. Only the memory assertions are guarded. `serve` asks for measurement only when `test_support::can_measure_peak_rss` is set. Inside the loop, the RSS checks are skipped with `continue` when the flag is false, after the clean exit and exact stdout have been checked. The comment above the test should say the memory bound is checked only where the system reports it. The sanitizer allowance logic stays as it is.

The tests should still pin down the same behaviour. Each huge line gets its reply, followed by the pong. On systems that report peak RSS, the peak stays within the allowance. The server exits cleanly in every case where the client stops reading or never had a stdout. InputEndsDuringToolCall still checks the exact reply text "hello" and the exact stderr engine line. Now that line comes from the same `engine_dir()` the environment used. I should run the suite on Linux to make sure the runner's `close_stdout_first` behaves like the old shell redirection. With stdout closed, writes fail, and the server must not hang or crash.